`tqz synth` handles its command line differently from the other tqz commands. Any bad argument (an unknown option, a missing value, a malformed number) produces the same "bad argument" message and goes through the same failure path as frames that fail to arrive, so scripts cannot tell misuse from a real failure. A seed larger than 32 bits is quietly wrapped instead of rejected, and `synth` has no `--help` page. It should report each kind of mistake clearly, return the bad-usage exit status the other commands use, reject seeds outside 0 to 4294967295, and offer a help page like theirs.

Today `run_synth` walks its arguments with a file-local `parse_count`. That helper calls `strtol`, rejects empty text, trailing characters and negative values, and is used for both `--frames` and `--seed`. Anything that doesn't match ends in `tqz::fail("synth", "bad argument ...")`, and that is the same call the command makes when frames go missing. The seed is read into a `long` and then cast to `uint32_t` at `make_synthetic_frame`. Any value above 4294967295 that fits in a `long` is therefore truncated without a word, and two different seeds can silently give the same scene. Out-of-range input probably gets clamped by `strtol` and accepted as well.

The other commands are moving to a common shape: a `kHelp` page with Usage, Options and Exit status sections, exit 2 for bad usage, and shared helpers for option values. `synth` should follow that shape instead of keeping its own parser. I'll drop the local helper and use `tqz::option_value` to fetch the value, `tqz::parse_count` for `--frames` and `tqz::parse_seed` for `--seed`, and report problems through `tqz::usage_error`. This gives three distinct messages: an unknown option, an option that "needs a value", and the parser's own error text for a bad number. `seed` becomes a `uint32_t` so the range check happens at parse time and the cast at the call site goes away. I could instead widen the local `strtol` helper with an upper bound, but then `synth` would drift again from the other commands' wording and exit codes. Sharing the helpers is the point of the exercise.

I need to check a few edge cases against the shared helpers, since I haven't confirmed their exact rules. The old code accepted `--frames 0`, and I should make sure the shared `parse_count` still does, or decide deliberately that it shouldn't. `parse_seed` must accept both 0 and 4294967295 and reject 4294967296, negatives and trailing junk. It is also worth confirming how it treats the leading whitespace or '+' that `strtol` used to let through. A repeated option simply overwrites the earlier value, as it does now.

Beyond the arguments, I'll introduce a `kName` constant and use it in the failure message for missing frames and in the registrar. The registrar entry needs the new help field, so `CommandRegistrar` and whatever dispatches `--help` must already take that field. The help text states the defaults (10 frames, seed 1), which match the initial values in `run_synth`. It also promises exit status 0 when every frame arrived, 1 when one did not, and 2 for bad usage. I should confirm that `usage_error` really returns 2 and `fail` returns 1. I'll keep the one-line usage string consistent with the argument loop.

Tests should pin down the following. An unknown option, `--frames` with no value and `--frames abc` each exit 2 with their own message. `--seed 4294967296` and `--seed -1` exit 2, while `--seed 4294967295` runs. A normal run with the defaults still exits 0 and prints one line per frame. `tqz synth --help` prints the new page.